The texture-count value 999 in render.ini is a special marker rather than an actual number of textures, yet it is hard-coded as a bare string literal in two separate checks: the new-count validation and the memory computation. Nothing explains why 999 is exempt from the "too many textures" refusal and counted as 0 MB. The marker should be defined once and its meaning documented, so the two checks cannot drift apart and readers understand the special case.

Right now CheckNewCount skips the TooManyTextures refusal when the count equals the literal "999". ComputeMemory also writes "0" into the memory column for any old-column cell equal to "999", then moves to the next row. Both comparisons are against QLatin1String("999"), and neither place says what the value means. If someone edits one and not the other, the app would accept a marker it later charges memory for, or the reverse. I'm adding a single named constant in the anonymous namespace next to MaxProduct, MinProduct and TotalRow. Its comment states the rule: 999 reserves no memory, so it counts as 0 MB and is never refused as too many. Both call sites will compare against that constant.

This is a pure refactor. The comparison stays an exact string match, so variants like " 999" or "0999" are still parsed as numbers, as they are today. The behavior should not change. Tests should confirm that a count of 999 is never refused and yields 0 in the memory column, and that counts like 998 or 1000 are still checked normally.